The simulated access points only speak plain RFC 1350 TFTP: 512-byte blocks, one ACK per block, and packets sent as fast as they can go. They have only been tested against a small test server, never against the console's own TFTP server. Throughput and pacing work needs devices that ask for a larger block size and a window, and that can slow their packets down. These should be set with --tftp-blksize, --tftp-windowsize and --tftp-block-delay, and out-of-range values should be refused. The fleet dump should report each device's last received file hash, and a test should prove all of this against the console's server in both directions.

The simulated TFTP tests today run each device against MiniTftpServer, a small server in the test file. It can drop requests, lose a data block, and record the ERROR codes a device sends. That covers retries and resets. It cannot cover option negotiation, because it only knows plain blocks, and it is not the server the console actually runs. The new behaviour is block size, window size and a per-packet delay. It only means something if the console's VxTFTPServer agrees to those options and reports what it agreed. So I want this test to stand up a real VxTFTPServer on loopback, port 0, with grants for one read and one write, and point the fleet at it through tftpPort.

First the test checks the command-line path. ParseFleetOptions must accept "--tftp-blksize 1024 --tftp-windowsize 4 --tftp-block-delay 30". It must refuse a block size of 7, a window of 65 and a delay of -1. A failed parse may leave the output struct half-written, so I parse the good line a second time before copying tftpBlockSize, tftpWindowSize and tftpBlockDelayMs into the loopback options. I set tftpTimeoutMs to 1000 so that a slow loopback does not cause retransmits mid-test.

The read case needs care with the count. I build a 20 KiB image, which is exactly 20 full 1024-byte blocks, so the transfer must end with an empty 21st block. Writing an image that is an exact multiple of the block size covers that edge. I place a "FW_VERSION=2.00.01e" line inside the image so the device sees it as firmware. With windows of 4, the device sends ACK 0 and then one ACK after each full window of 4, before the last block arrives: six ACKs, each at least 30 ms late. Six times thirty is a lower bound on the elapsed time. It is not an exact figure, because the final ACK follows the device's NIMP answer. Using a lower bound keeps the test from being flaky on a loaded machine.

After the read, I check three things. The device's lastReceived.sha256 must match the image. The fleet's DumpJson must expose the same hash as lastFileSha256 on device 0 and an empty string on device 1, which received nothing. The dump is what operators and scripts read, so a field missing there would hide the result.

For the write direction, device 1 puts its config as "0011223344F1.RD". The file stored by the console must equal config.Render(model) byte for byte. That shows the window and block-size logic is right when the device is the sender as well. Last, the server's callback collects the successful VxTFTPMsg records. I wait up to two seconds for both, because the server may report after the device has already answered over NIMP. Both must show agreedBlockSize 1024 and windowSize 4, and the read's byte count must equal the image size. This pins down that the options were actually negotiated, rather than silently falling back to 512 and 1.

The test file needs QTemporaryDir, QFile, QDir and the JSON headers, plus the server's header. While I am here I wrap the overlong lines in the existing tests to the project's line width. That is formatting only; those tests keep their behaviour. The fleet options, the parser's bounds, the device client's pacing and the dump field all live elsewhere and still need to be in place for this test to build.